When a generated test table refers to a test function it cannot see, the build fails with a confusing compiler error far from the cause. This happens when the test lives in another file with no declaration in an included header, or sits in an unreachable namespace. We want the build to stop at that table entry with a clear message saying why the test is not visible and how to fix it. The header's comment should also state the rules for tables built from several files and for tests inside #if blocks.

The header builds one runner::TestCase per test marked in the sources, taking the function and the full name at compile time. When the table's file cannot see a test function, name lookup fails inside generated code, and the error says nothing about declarations or namespaces. There is already a pattern for turning a table problem into a named error: the non-constexpr two_tests_have_the_same_name, whose call the compiler reports. Visibility cannot be checked that way, though, because a function that is not visible cannot be named at all. So I add a consteval require_seen templated on an `auto Seen` callable. Lookup happens only when that callable is invoked, so a failed lookup becomes a false result rather than a hard error, and a static_assert can then give the full rule: functions declared earlier in the table's own namespace, enclosing namespaces, and anonymous namespaces among them, plus a header declaration when the test is in another file.

The generator has to emit the require_seen call for each entry, which means changing code elsewhere. The file comment also needs the cross-file rule and the #if rule. Tests should check that an undeclared test from another file, and one in a sibling namespace, fail with this message, and that a declared test still builds.